Some topics put a short introductory sentence between the "After" (or "Nachher") heading and its code block. For those topics no examples are found at all. Such topics should still yield their before and after code, in both English and German.

ExamplesOf runs one static regex over the topic HTML. The regex wants an h3 of Before or Vorher, then whitespace and a pre/code block. After that it wants an h3 of After or Nachher, and then only whitespace before the second pre/code block. If a paragraph sits between the After heading and its code, regex_search fails and the function returns std::nullopt. The whole topic then looks like it has no examples.

I'll allow one optional paragraph, with optional whitespace after it, between the After heading and its code. I'm keeping the paragraph body to text with no '<' in it. That way an optional match can't run on past a closing tag into other markup, and inline tags inside the sentence won't match. I'm not adding the same allowance after the Before heading, since only the After side is needed for now. Tests should cover an After section with a plain-text intro sentence, one without a sentence, the German headings, and probably a sentence that contains inline markup, which still won't match.